Several declarations in this interface header, including ISelectionControl::InitSelection and ILociLoader::Query, run past the project's line-length limit, and so do lines elsewhere in the tree. The code should be wrapped to fit the limit so formatting is consistent and a format check passes, with no change in behaviour.

Today the pure virtual InitSelection declaration sits on a single overlong line. ILociLoader::Query's parameters are packed so that its first two lines still run past the limit. Neither is wrong to the compiler, but the line length no longer matches what the formatter expects. Probably the column limit was tightened, or this code was written under a wider one. The same overlong lines turn up across other files, such as the fake Loader in the tests, CRVTraceWriter::AddResult and the page code. So I will run the formatter over the whole tree rather than hand-wrap this one header, which would leave the rest inconsistent.

The change is whitespace only. Every signature keeps the same parameter types, names, order and const/override qualifiers, so the overrides of Query and InitSelection still match their base declarations. String literals stay unbroken; the formatter moves argument lists, expressions and short function and statement bodies. To check it, I build the project, run the existing tests unchanged, and run the format check, which should report no remaining differences.